The key configuration window and the key viewer show the same twelve pad key boxes around the joypad picture, but arrange and caption them differently. Each window keeps its own list of captions and its own grid placement, so the two drift apart. Both windows should lay the boxes out identically around the picture and give each box its caption as a buddy label and as its accessible name, so screen readers announce them.

Today keyconfig builds its layout by hand. Each QLineEdit is wrapped, with a QLabel taken from its private kKeyLabels, in a small cell widget with its own QVBoxLayout. Those cells go into a QGridLayout with the shoulders on row 0, the cross down the left, the face buttons on the right and Select and Start on row 5. The key viewer instead uses layOutPadKeyBoxes and kPadKeyCaptions, declared in its own header, which place Start and Select on top within rows 0 to 7. So the windows disagree, and the captions exist twice. I move the captions and layOutPadKeyBoxes into a small shared header that both windows include, and have keyconfig call the function with Text1 and joypic1 rather than keep a second grid. That is better than making keyconfig include the viewer's header. The function also sets each caption as the box's accessible name. The viewer's header includes the shared header and no longer declares these itself.

The test has to check the actual layout, not just the widgets. I find each box's row, column and span by searching the window's QGridLayouts for it. In keyconfig's current structure a box sits inside a cell widget's QVBoxLayout, not directly in a grid, so the lookup gives -1. I therefore assert that the position is not -1 before comparing the two windows. The test also checks both windows' accessible names against kPadKeyCaptions, the viewer's buddy labels, and that joypic1 occupies the same grid cell in both.